The Linux and Windows entries each run their own start: reading options, choosing settings, setting up recent searches and making the catalogue. Windows cannot reach --save this way, and the two drift apart. Both should follow one shared start. Recent searches should reach the window as a value, with no global setup.

Today ApplyStartSettings does two jobs. It calls ConfigureRecentSearches with start.history and start.historyPath, which is a process-wide side effect, and then builds the catalogue with CatalogueAt, falling back to BuiltInCatalogueBase, and sets its proxy. The header pulls in app/window/commands.h only for Catalogue. The Linux main repeats the full chain by hand, and Windows has its own HandleLaunchOptions. I want a shared planner, PlanStart, that both entries call. It should return the catalogue and a RecentSearches value that the window takes directly, for example through the new MakeMainWindow parameter.

So I'll cut this function down to CatalogueFor, which only builds the catalogue and its proxy, and leave the history setup to the planner. The header should include app/catalogue/catalogue.h and should no longer depend on the window's commands header. CatalogueAt and the built-in base move out of commands, so callers need a look. A test should pin down two things: an empty catalogueBase gives the built-in base, and the proxy is carried over.